Right now a scenario's "appservira" section fails to load if it gives a picture for a display ID that the machine does not list. So a scenario cannot drop a display without also deleting that display's picture entry. Such an entry should instead be accepted and wait until that display exists.

When AppserviraPart::fromScenario reads each entry under "displays", it takes the required "id" as an int32. It then calls machine.world().find(id) and fails the node with "no display with ID …" when nothing is found. That check ties picture entries to the current display list. Dropping a display from a scenario therefore makes an otherwise valid section fail. I'll drop the lookup completely and stop naming the Machine parameter, since it then has no other use here. The duplicate-ID check with its "listed twice" message stays as it is, because listing one ID twice is still a real authoring mistake. I'll also update the header comment to say that an entry for an unlisted display waits for it.

Keeping the entry in pictures is what lets it "wait". Later lookups by display ID will only find a picture once that display shows up. I should still check that nothing downstream assumes every key in pictures names an existing display.

Tests should cover three things. A scenario with a picture for an absent display ID now loads. A duplicate ID still fails. The picture becomes visible when a display with that ID is added.